In the "in progress" check list of the SHKJ dealing tab, a user can sort by a column header, for example "查询码". The tab's sync reloads the list whenever a check comes in, and after such a reload the user's sort does not reliably hold. The rows should stay in the order the user picked, ascending or descending, and the header should keep showing that sort across repeated reloads. Without this, the list keeps rearranging itself under the user while they are reading it.

The tab refills its table on each onDataUpdated, and the other task tables are moving to the same rule: the table TaskTable fills keeps the sort the header shows. Before this, the free-task tab's test checked that a reload kept the getter's order. Now its renamed test expects the header's descending "操作时间" order, and the TaskTable test's fill no longer passes a fixed Sorting to endFill. The dealing tab probably fills through the same helpers, so it should pick up the behaviour once the shared code honours the sort indicator. What it lacks is a test that pins the behaviour down for this form, next to the new ones for the upload and free-task tabs.

The test I want uses four records whose query codes are stored out of order, L3, L1, L4 and L0, with mixed states. It builds the form, sets the account, loads the data, then sets the sort indicator on column 1 through the horizontal header. That is how a click sets it. Next come three reloads, each adding one more in-progress record (L5, L6, L7) through KOVDataBase::updateShkjCheckInfos before calling onDataUpdated. A new row joining each time matters, because a refill that kept the old row order would pass if nothing changed.

After each reload, the test reads column 1 of every row and compares it with the same list sorted, reversed with std::reverse for descending order. This needs the algorithm header. It also checks that sortIndicatorSection is still 1. Data rows cover both directions, since descending is the case a default ascending re-sort would break. Plain string order is fine here because the codes are single-digit.